The main frame's own commands are spread across three hand-kept switches: which ids it handles, how their menu state updates, and how they run. Adding or changing a frame command means editing all three in step, and they can drift apart. I want each frame command declared once, with its action, checked state and enabled state together, routed behind the current command target exactly as today.

Right now CMainFrame answers commands through frameHandles, frameUpdate and frameCommand. frameHandles is a switch over the file, app, view-bar and customize ids, plus the recent-file range from Cmd::FileMruFirst below FileMruFirst + kRecentFileMax. OnCmdMsg, hasCommandHandler and commandUi each ask the target first and then the frame. The view side is already moving to a declared command table through setCommands(makeCommands()). So I give the frame a CommandTable member, build it in the constructor's initializer list through makeCommands(), and have the three routing functions call commands_.run, handles and update. That keeps the target ahead of the frame on the route.

Some details matter. Print and print preview are enabled only when view_ is set. The status bar and toolbar items report checked from whether the bar is hidden. The toolbar check must cope with toolBar_ being null. Both bar toggles go through a small toggleBar helper. Customize saves the frame state afterwards. A recent-file id is enabled only if its index is below recentFiles_.size(). The table's lambdas capture this, and they are built before later members exist, so they must only read members when they are called. Tests should pin down routing order, enabled state for print with and without a view, the checked state of the bars, and enabling at the edge of the recent-file list.